When a child program started through ProcessoFiglio launches a helper with setsid, that helper leaves the child's process group. Killing the group at the child's end then misses it, so it is reparented to init and outlives the run. This happens whether the child is killed or exits on its own. Anything the child starts, including helpers in a session of their own and whatever they start in turn, should end and be reaped when the child ends. Other children that are still running must not be touched. Without this, an opponent bot can leave processes behind after a match.

Today the child runs in its own process group. When it ends, either in Raccogli after a timeout or in Uccidi, we send SIGKILL to -pid_ and waitpid the child, and that is all. The header promises that nothing the child started outlives us, but that only holds for descendants that stay in the group. A `setsid sleep 77 &` creates a new session and group, so the group kill never reaches it. Once its parent shell dies it is reparented to init, and we have no handle on it at all.

The cleanest way to get those processes back is to make ourselves a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Orphans in the child's tree are then reparented to us instead of init. After the child is reaped, any process whose ppid is us and that is not one of our live ProcessoFiglio children must be a leftover, and can be killed and reaped. The alternatives are worse. Cgroups need privileges and setup. Tracking session IDs doesn't work because setsid changes them. Walking the tree through /proc while the child is alive is racy. This makes the code Linux-only, so the header comment needs to say Linux rather than POSIX and explain the subreaper. I set the flag in the constructor; calling it repeatedly is harmless.

To find the orphans I scan /proc and read each pid's stat line. The comm field can contain spaces and parentheses, so I parse from the last ')' and read ppid two fields on, after " S ". The tricky part is telling leftovers from real children. Another ProcessoFiglio may be alive, like the `cat` in the new test, and its child also has us as parent. So I keep a process-wide set of live pids behind a mutex. The constructor inserts pid_ once the spawn succeeds, and a new Raccolto() erases it when the child is reaped. Raccolto also sets raccolto_, replacing the bare assignments in Raccogli and Uccidi, and then does the tree cleanup. The scan holds the same mutex, so a concurrent constructor can't change the set of live pids while the scan reads it. There is a narrow window where a child has been spawned but not yet inserted. I accept that for now.

The cleanup itself is a loop: SIGKILL the group again, collect orphans, SIGKILL each, waitpid each with EINTR retry. The loop stops once kill(-gruppo, 0) fails with ESRCH and a pass found no orphans. Killing one orphan can orphan its own descendants (the `setsid sh -c 'sleep 78 & ...'` case), which then arrive on the next pass, so a single pass is not enough. When nothing was found I sleep 1 ms before looping, so reparenting has time to happen without a busy spin. The whole loop is bounded to 5 seconds, so a process stuck in uninterruptible sleep can't hang the run.

A side effect is that any unrelated orphan reparented to us from elsewhere in the process would also be killed. Since only child trees should produce orphans under us, that fits the intent. It is probably worth checking whether anything else in the project spawns processes outside ProcessoFiglio. Such a child would look like an orphan and be killed.

The test should start a child that launches one setsid sleep and one setsid shell, which starts its own sleep, each writing its pid to a file. It should cover both ending the child by letting it close cleanly and by destroying it, and check that both pids are gone and reaped right after. It should also check that a second, concurrent `cat` child still echoes, showing that live children are left alone. A bot-level test should confirm that a setsid helper dies with the match on both the success and the failure path.